When the desktop's launcher starts but finds no browser, opening the Ratgeber page fails silently: the failure reaches only the debug output. The user should get the same notice, with the page's address to copy, that they get when the launcher cannot start at all.

Today startBrowser spawns the launcher and returns true as soon as it has started. A background thread in reapLauncher waits on the pid. When the exit status is nonzero it only calls reportBrowserFailure, which writes to the debug output. openRatgeber shows its message box only when openInBrowser returns false, so the common case of xdg-open running without a browser says nothing to the user. Only the exit status tells that the launch failed, and it arrives later on another thread. So I need a callback, not a return value. I'm adding a handler that takes the page and is invoked on the GUI thread. reapLauncher carries the page along and posts the failure through QMetaObject::invokeMethod with a queued connection on the application object. That way the handler is read, and any dialog is shown, on the GUI thread. If there is no application instance, nothing is posted.

ShellServices::openInBrowser takes an optional laterFailure callback and installs it as the handler. The handler is a single global, so a later call replaces the earlier one. By the time the failure arrives, the menu dialog may be gone. The late message box is therefore owned by whatever Screen::instance().top() is then. The test fixture must reset both the handler and the browser program. A test should set the program to "false", send the menu command, and check that there is no notice at once. It should then wait for the launches, process events, and check that exactly one notice ends with the Ratgeber path. Before starting, it should drain pending failures from launchers that earlier tests started.